The results summary page shows only a per-computer matrix, so finding what to install where means reading it cell by cell. Put a summary above the matrix listing each missing component with a correctly Polish-inflected count of computers ("2 komputery", "5 komputerów") and which machines need it.

The summary page today opens its header straight into the legend and the matrix. Answering "where is .NET Framework 3.5 missing" means reading every cell of the matrix. I am moving the result-handling code (Polecenie, StronaZestawienia, WynikCsv, WynikJson, Zestawienie) out of catalogue into its own wyniki directory. I am also adding a summary section that the page builder emits before the legend, and only when there are computers. Its count needs Polish plural rules. 1 takes "komputer". Counts ending in 2–4 take "komputery", except 12–14. Everything else takes "komputerów". That rule covers 0, 21 and 112.

Every test that includes the Polecenie header has to follow the move, including this Win32 integration test. I also want it to confirm, from real files, that the generated HTML carries a bold ".NET Framework 3.5" item followed by an em dash and "2 komputery: ". That is the expected item, assuming the fixtures leave that component missing on exactly two machines. The inflection itself is pinned separately with a table of counts.